Some PDFs encrypt only their embedded attachments and leave pages and strings in clear. Readers open them without a password, but the merge tool refuses them because libqpdf asks for the password first. Such files should merge like any other input, showing their pages normally.

The header is the input source wrapper for merging: it reads the file through pooled descriptors and a cached block. Each read copies bytes straight from that block, so what libqpdf sees is always exactly the file on disk. For a file whose encryption dictionary uses identity stream and string filters with only /EFF set, the pages need no key. Still, libqpdf stops on the trailer's /Encrypt entry and asks for a password. Rather than copying and rewriting the file, I want the source to present substitute bytes at chosen offsets. The opener can then swap each "/Encrypt" reference for a same-length name, so offsets and the xref stay valid.

I am adding a public overlay(offset, bytes) and a private applyOverlays helper, with the patches held in a vector of offset and string pairs. Each read chunk gets patched only where the ranges intersect. Patches that span block boundaries or reads that start partway into a patch need to be correct, and a test should pin both cases. Reads with no overlays should be unaffected. Every later read sees the patch, including reads that happen after the file is closed and reopened through the pool.